The routine that turns ODBC wide-character text into a UTF-8 std::string has its own copy of the code-point-to-UTF-8 encoding. Another file has an identical copy in its JSON string decoding. Two copies can drift apart. There should be a single encoder that both conversions use, so they always produce the same bytes.

Today fromWide walks the SQLWCHAR buffer and joins a high and low surrogate into one code point. It then writes that code point as one to four bytes through an inline if/else chain with cutoffs at 0x80, 0x800 and 0x10000. The JSON decoder has a file-local appendUtf8 with the same branches and masks, differing only in hex letter case. I want one implementation. The cleanest way is to move appendUtf8 into the shared helper file next to endsWith and hexDigitValue, delete the JSON copy, and have fromWide call it. Copying the inline version the other way would keep two encoders, and a lambda in fromWide would stay private to it.

The move needs a declaration in the helper's header, probably. Both callers then have to include it and see the name without a namespace clash. That still needs a look. Behaviour should not change: surrogate joining stays in fromWide, and lone surrogates still go through the three-byte branch as before.

Tests should pin one code point from each byte-length class, plus a surrogate pair that becomes a four-byte sequence. The OdbcDataSource test separately marks its DriverLeaksIgnored guard [[maybe_unused]], probably to quiet an unused-variable warning.